Every window road test class (the main road, the action road, the restore road) keeps its own copy of the same small helpers: pressing Next, pressing Back, reading the active page, counting shown messages, and walking to the folders page. The copies drift apart and make each test file longer than its story needs. The header comments and the notes inside the tests are also wordy and often just repeat the code. I want each road test to use shared helpers from the common window test base, with short headers and only the comments that say something the code does not.

The restore road test class keeps private next(), back() and page() helpers that click btnNext and btnBack and return ActivePage(). The common WindowTest base is gaining the same three as protected members, along with messages(), nextShowing() and toFolders(), which the road and action tests had each written for themselves. The copies in this class are private members of the derived class, so they would hide the base ones. They are identical, so they should simply go, and every call to next(), back() and page() then reaches the base versions with the same behaviour. The restore test does not need messages() or the folder walk, so nothing else in it has to change for the move.

I considered keeping the local helpers as thin forwarders, the way the road test keeps lastMessageCount(Id) and nextShowing(Id) as one-line wrappers that turn an Id into text. But those wrappers exist only because that test works in text Ids. Here the signatures are exactly the same as the base ones, so a wrapper would just be noise. Removing the copies is the cleaner choice.

Alongside that, I am trimming comments. The file header becomes two lines. The note on the per-test store member goes, and so does the note on openStore(), whose name and bool return already say it reaches the list page. The section markers for the first page and refusals, for states and places, and for the load the window does not wait for also go, because the code under each one says the same thing. The one comment I keep is the one explaining the expected loader figures, which are taken after the 10th and 20th file in tree order and then for the whole tree. That ordering is not obvious from the loop, so I rewrite it as a single sentence.

There is also one assertion in the selection sequence that adds nothing. After Invert has already brought the status to zero checked, the test presses Select None and checks the status again for zero checked, then presses Invert and expects all 25 checked with the full size. Getting 25 of 25 from that Invert is only possible if nothing was checked before it, so the following check already covers the middle one. Dropping it loses no coverage. Every other expected status string, and the status() format built from text 243, stays exactly as it is. The test still has to pass unchanged as proof that the base helpers behave the same as the local ones did.